Every question the application asks waits until somebody answers it. That works at a desk, but on an unattended start a single question can hold the program indefinitely with nobody there to click. Some questions need a time limit: if nobody answers within a given number of seconds, a chosen answer should apply. Anyone who does reach the screen should be able to see how long is left. The trace should show that the question timed out, not present it as a normal answer. Scripted tests must be able to reproduce both a timely answer and a timeout.

Today the prompter offers two kinds of box. The first is a modal question or message, which goes through the pure virtual answer and blocks until a button is chosen. The second is a modeless notice, which goes through showModeless and does not wait at all. Nothing sits between them: a box that waits for an answer but eventually gives up. I want a public call that takes the box, a number of seconds, and the button to use when nobody answers. It should sit next to message. Whether it timed out is a separate fact from the chosen button, so I put a new protected virtual on the backends that returns std::optional of a StandardButton, with nullopt meaning nobody answered. The public wrapper then records either the button name or "timeout" in the trace, with modal true, and returns the unanswered default through value_or. I considered encoding the timeout as NoButton, but that would mix up a timeout with an ordinary button value, so I rejected it.

WidgetPrompter dresses a QMessageBox the same way answer does. A one-second QTimer counts down and writes the seconds left into the caption. When the count runs out it sets a timedOut flag and calls done, so the result of exec cannot be mistaken for a real answer. Like answer, it folds any non-Yes answer into No when the box offers No. ScriptedPrompter takes the next queued answer if there is one. If the queue is empty, it records the box as shown and returns nullopt rather than the default, so tests exercise the timeout path. Any other Prompter subclasses probably need the new override as well.

Tests should check three things. A queued answer is returned and traced under its button name. An empty queue returns the unanswered button and traces "timeout". The box still appears among the shown boxes in both cases.